When a dialog refuses a field (for example 60 minutes in the angle editor), the program should warn with a beep. Today the beep only sounds on the terminal when no message-box runner is installed. In the Qt app it relies on that runner, and tests cannot see it at all. Refused-field beeps should ring the desktop's bell in the GUI, and tests should be able to count them.

Right now velplatform::Beep writes '\a' to stderr only when MessageBoxRunner() is empty. Otherwise it does nothing itself and just assumes the Qt side rings the desktop. That couples beeping to the message-box hook, which makes no sense. It also means a test using TFakeDialogs installs a message-box runner and silently turns every beep into a no-op that nothing records. I want beeping to have its own replaceable runner, like the colour and message-box runners already do. Beep calls that runner when it is set and falls back to the terminal bell otherwise. InstallQtDialogRunners sets it to QApplication::beep, and the header comment should describe the two cases.

In the test fakes, TFakeDialogs should install a counting beep runner in its constructor and clear it in its destructor, just as it does for the other runners. A Beeps() accessor exposes the count. The DMS editor test can then build a TFakeDialogs after the valid OK press. It should check that the two refused presses (60 minutes, then -1 seconds) produce exactly two beeps. That pins down that each rejected field beeps once.